Two places that write to an output sink, the loop that flushes a sink's leftover bytes and the loop that pumps new data, each decide on their own what a write result means. Both have to tell apart a successful write, an interrupted write to retry, a full output that marks the sink blocked, and a failure, where a write of nothing counts as a full disk. They also have to start or end a failure episode. The copies must stay identical, and any later fix to one can silently miss the other. The decision should live in one place, and both loops should behave exactly as they do now.

Right now write_rest and pump_bytes each call sink_write and then run the same chain of checks on its result. A positive count calls sink_recovered. EINTR means try again. EAGAIN sets sink->blocked and gives up for now. Anything else is a failure, with a zero return turned into ENOSPC before sink_failed is called. After that the loops differ only in what they do with the result. write_rest shrinks and shifts sink->rest on success and returns false on both blocked and failed. pump_bytes updates mid_line and done on success, returns false when blocked, and on failure calls sink_drop and jumps done to bytes_ready before carrying on.

I want a small static helper that takes the sink and n, keeps the episode state (recovered, blocked, failed), and returns one of four outcomes. Each loop then branches on the outcome and keeps only its own bookkeeping. I keep the sink_write call in the loops rather than moving it into the helper, because the two callers pass different buffers and need n afterwards to advance their positions. A helper that also did the write would have to hand back both the count and the outcome, which is clumsier than a classifier. Returning an outcome is better than a bool because the callers need to tell blocked from failed in pump_bytes while write_rest treats them alike.

The details that matter are ordering and errno. The helper must run right after sink_write, before anything can overwrite errno. It must still set ENOSPC before sink_failed, so the failure is recorded with that code. sink_recovered still runs before a caller touches rest_len or mid_line, as it does today. When the outcome is a successful write, n is known to be positive, so buf[n - 1] and the memmove stay in bounds. In pump_bytes the failure branch must continue the loop, which matches the current fall-through to the next iteration. The blocked branch must still return false.

Since behaviour should not change, tests should pin the existing contract through both paths. An interrupted write must be retried. EAGAIN must set blocked and return false. A zero-byte write must be reported as ENOSPC. A write after failures must end the episode. A failure in pump_bytes must drop the data, set done to bytes_ready and keep going. A failure in write_rest must return false and leave the leftover bytes in place. Other callers of sink_write, if any, probably deserve a look to see whether they should use the helper too.